In the batch dialog a user can move the text or image mark on a single picture and save those moves, either beside a preset or in a CSV file of their own. The command-line batch tool cannot use them. It stamps every picture at the anchored position, so a folder set up in the dialog cannot be rerun in a script or on another machine. The tool should accept the dialog's saved placements file, put each moved mark where the file says, and leave every other picture exactly as it would be without the file.

The command-line batch tool lays out the text and image marks from the anchor options, such as --image-align. It does this the same way for every picture. The dialog already keeps a per-picture record in `job.placements`, with `Set(name, MarkKind, MarkPoint)` and `For(name)`. It writes that record as CSV lines of the form name,mark,x,y, and quotes a name when it contains a comma, as in "a,b.bmp",text,5,6. The gap is only that the tool has no way to read this file. I want a --placements FILE option that reads the same format, so a saved file moves between the two without conversion. The help text describes the option, and the test checks the help output for "--placements FILE".

The file should go through the same parser the dialog uses to load it. A second, simpler split on commas in the tool would break on quoted names. The test uses a picture named "a,b.bmp" on purpose to catch that. The x and y values are the mark's top-left corner in pixels, so a red 20×10 logo placed at 30,40 should cover exactly that box. A picture the file does not name must come out byte-for-byte the same as in a run without the option. The test compares c.bmp against the anchored run to prove it.

Several edge cases need a decision. A point past the edge, for example 1000,-50 on a 200×150 picture, should be clamped so the whole mark stays inside. The 20×10 logo then lands at 180,0 and is never dropped. A line that names no picture in this run is a warning, not an error. The run still produces everything, reports "places.csv:N: no selected picture is named gone.bmp" for each such line, and exits with status 1 so scripts can notice. The file is probably written when the dialog saw a different selection, so a missing name is not a malformed file. In contrast, a malformed line, such as a mark kind other than text or image, must stop the run with status 2 before the output folder is created. The message goes to standard error with the file name and line number, for example "places.csv:2: the mark must be text or image". Parsing therefore has to happen up front, together with the other argument checks.

The tool also has a path that keeps a JPEG's blocks, --lossless-jpeg, and it probably positions the mark separately. It needs to honour placements too. That path may snap the mark to block or MCU boundaries, so the test allows one pixel of slack at 64,48. I picked coordinates that are multiples of 16 so any alignment would not move them much.

The names have to match the form the tool prints, relative to the source as the help says. I still need to check how nested paths are keyed in the dialog and make sure the tool builds the same string. Warnings about unmatched names can only be decided after the selection is known, including after --shard and --files-from filtering. A name outside this shard then counts as "no selected picture", which fits the wording.

The other pieces are covered by the dialog's tests and the help text. On the dialog side, saving a preset writes mine.placements.csv beside mine.ini, loading the preset reads it back, and a savePlacements button writes the file on its own. The tool test here pins down the exact box, the unchanged file, the clamping, the ordered warning lines, the JPEG path, and the early failure that leaves no "never" folder behind.